Several GUI test files each carry a private Editor fixture that repeats the same work: building the program folder, creating the main window, opening the fixture ROM, keeping a copy of the bytes as opened, and offering rom(), bytes() and Changed(). Some also copy the same ToImage helper. The copies are starting to drift. The test fixtures should share one way of opening the editor, so a fix or an addition happens once and every test behaves the same way.

In this file, Editor owns a TRecordingPrompter, a TProgramFolder, the TfrmEditorMain window and a copy of the original bytes. Its constructor writes our own tiletypes.dat and enemy.dat, runs the optional prepare callback, shows the window, opens the ROM, and records the image. It also defines rom(), bytes() and Changed(). A file-level ToImage turns a TBitmap32 into a QImage. The other test files have near-copies of this. Some skip show(), and some take totalEnemies.

I will move this into a shared base in the test support header, with the code in its source file. The base holds folder, w and original, and its constructor takes levels and totalEnemies. Open takes a prepare callback and a show flag. Each test's Editor derives from the base and keeps its prompter as its own member. That member is built before the derived constructor body runs, so Open must be called from that body, not from the base constructor. Otherwise the window could ask a question before the prompter exists. Here, the dat files are written before Open(prepare), so prepare still sees them and can still override them. Only at() stays local. ToImage moves to the shared support code, so the local copy goes away. Tests that never showed the window pass false for show.

One edge case matters. If OpenROM fails, Model() may be null. So Open should record original only when a model exists, and rom() should be used only after a successful open. The existing tests are the check. Their assertions on Changed() and the page pictures must pass unchanged, which shows the shared fixture behaves like the copies it replaces.